A selection today is only a pixel mask plus its bounding box, so plug-ins that ask for the selection's polygons get none: the count is zero and the points are null, even for a plain rectangle. Plug-ins that work from outlines have nothing to go on. The selection should also remember the polygons it was made from: a rectangle's corner pixels, points around an ellipse, a polygon's own corners, each shape in turn. Where no shape describes the pixels (magic wand, inversion, a cut, direct writes), it should supply the traced outlines of the pixels instead.

Right now every mask-changing call (SetRect, SetEllipse, SetPolygon, SelectAll, Invert, and writes through Row() followed by UpdateBounds) ends by rescanning the mask for its bounds, and nothing else. The shape's geometry is thrown away once its spans are written. So I need a second record next to the mask, a flat array of x, y pairs with a break point between polygons, that stays in step with every change. Two kinds of change feed it. A shape that adds or replaces knows its own corners and can append them. Anything else (a subtraction, the wand, Invert, Row() writes) has no shape description, so the only honest answer is the outline of the pixels.

For the pixel outlines I'll use cv::findContours on the mask, cropped to the bounds, since nothing is selected outside them. I'll use RETR_LIST rather than a hierarchy. Building the tree of regions and holes costs time that grows with the square of the outline count, and the noisy result of a global wand could take minutes. The list grows only with the number of outlines. Tracing is also done lazily: UpdateBounds marks the polygons as due and PolygonPoints traces on first request. The automatic brush runs the wand without ever asking, so it pays nothing. The findContours order isn't something I want to promise, so I'll sort outlines by their first point, row by row. No two outlines start at the same pixel, so the order is total.

The shape path needs splitting. BeginShape and a new EndShape replace the trailing UpdateBounds. EndShape recomputes bounds through a bounds-only helper. If nothing is selected, the polygons are emptied. If the shape reached no pixel (ApplySpan sets a flag), the polygons are left as they were, so adding a rectangle wholly outside the picture keeps the old list. A subtraction falls back to tracing, because what remains is no longer a list of shapes. Replace drops the old polygons first. Add is subtle: if the existing polygons are still due for tracing, they must be traced in BeginShape, before the new spans land. Otherwise the trace would swallow the new shape and then the shape would be appended again.

Appending has its own edge cases. Points are clamped to the picture, a point equal to the one before is dropped, and trailing points that repeat the first are removed, so a closed polygon given with its start repeated loses the copy. The rectangle's corners go down the left side first, the way traced outlines run. For the ellipse I'll sample points from the top, down the left side first, on the curve through the centres of the outermost pixels of the box. Each quarter gets max(2, ceil(π·√(2·max(ax, ay))/4)) points, which keeps the sides within about a quarter pixel of the curve before rounding. SelectAll can simply become a full-picture SetRect so it gets a rectangle polygon. Reset and Clear drop the polygons.

I also want a Unite that ORs in another selection of the same size and appends its polygons after this one's. Both sides have to be traced before the pixels meet. A mismatched size returns false and changes nothing. The polygons and due flag are mutable because tracing happens in const accessors. The plug-in host still needs a look, to make sure it hands PolygonPoints to plug-ins and maps the break to the plug-in separator value.

Tests should pin down several things: a rectangle's four corners in order; clamping when a rectangle is replaced past every edge; an outside replace giving nothing and an outside add keeping the old list; added shapes in order with duplicates and out-of-picture points handled; a cut yielding the traced outer outline plus the hole; a full cut giving nothing; written pixels traced in first-pixel order with later shapes after them; and Unite, including the wrong-size refusal. The plug-in test should then see a count of 4 with the corner pixels.